When a feed module's push dispatch is bound, it gets only its routing table. It has no account of which fields each native record carries as the feed fills it, so it cannot line a record class up against what the fill code writes. Each feed (stock, foreign, home) should hand over that description when it binds, indexed the same way its records are.

Separately, the alias `core` for the feed's namespace is easily confused with the project's shared core code. It should get a name that says it is the feed's own side.

In the stock feed file, `kPushTable` is built at compile time. It has one route per kind and one record per entry in `kRecords`, because the listed and over-the-counter kinds of a record share its type. `capture_records` then calls `dispatch.bind(m)` with nothing more. The push path is `on_message` → `dispatch.push`, which fills the native record through `stockfill::fill_record` or, when a class has been put in the native one's place, calls that class with the column texts. Binding learns record names from the table but nothing about their fields. The per-record field knowledge lives in the fill headers, where `stockfill` holds the record shapes. So the binding step probably has no way to describe or check a record's layout against what the filler actually writes.

I'm giving `bind` a second argument: a function pointer per feed that returns a record's field definitions as a vector of `native::FieldDef`, given its record index. I could instead fold the fields into `PushTable`. But the table is a constexpr lambda result, and a vector of field definitions doesn't sit well there. The fill headers already own the shapes, so a plain function in `stockfill`, `foreignfill` and `homefill` keeps that knowledge where it lives and leaves the tables untouched. The stock header gains a `<vector>` include for this.

The edge case is indexing. In this file, records are indexed by record, not kind, with `kRecordCount` entries and `kRoutes[k].record` mapping kinds to them. So the stock function must take a position in `kRecords`, consistent with `table.records`. The foreign and home feeds give every kind its own record, so for them the record index equals the kind index. Whatever `bind` does with the pointer has to iterate records, not routes, so a shared record is described once. I still need to check how `PushDispatch::bind` consumes it.

At the same time I'm renaming the namespace alias from `core` to `feedcore` in each fill header, plus every use in the three dispatch files. That covers `Package`, `Frame`, `Packages`, `Route`, `kKindCount`, `kRecordCount`, `kContractFields` and the rest. It's mechanical but has to be complete, or a file stops compiling.

Tests should pin down three things. Each feed binds without error. The described fields for every record match what the corresponding fill function produces. In the stock feed, the listed and over-the-counter kinds resolve to the same record and the same field description. A test that pushes one frame per feed should also confirm that dispatch behaviour is otherwise unchanged.